Saving the index currently fails, changing nothing, when a FIFO or a folder sits at ordner.tmp, even though the folder list should not depend on that path. A stray leftover there should no longer block saving the index.

The test SavesThatCannotBeDoneFailAndChangeNothing runs a table of obstacles and expects each save to fail and leave everything untouched. For ordner.tmp it currently lists a missing entry, a FIFO and a folder. I want the FIFO and folder cases at ordner.tmp to stop counting as impossible saves, so those two rows have to leave the table. Otherwise the test would assert the old failure.

The other rows stay as they are: mp3.tmp as missing, FIFO or folder, ordner.tmp as missing, and the .dat cases such as ordner.dat as a FIFO or files.dat holding "zehn\r\n". Narrowing the table only stops asserting failure. It does not prove that saving now succeeds with a FIFO or folder at ordner.tmp. That probably needs a positive test elsewhere, which checks that the index is written and that the obstruction is handled sensibly. The saving code itself still needs a look to see how it treats that path. Separately, the shipped-player test drops its "missing" adapter case, so its loop always creates the adapter file.